The UART register offsets are nine separate constants, each with its number typed out by hand, even though they are just consecutive positions counting up from zero. Keeping them in step depends on editing nine lines correctly. They should read as a single ordered sequence, named after what is read and written at each offset, with the same values as today.

Right now the anonymous namespace declares RBR_THR_DLL, IER_DLM, IIR_FCR, LCR, MCR, LSR, MSR and SCR as uint16_t constexprs with the literal values 0 through 7, and REGISTER_COUNT as 8. The values only ever count up by one. Because each line carries its own number, someone could reorder or insert a register without the count or the other values showing the mistake. I will make them an unscoped enum with an underlying type of uint16_t. Listed in that order, the enumerators take the same values, and REGISTER_COUNT falls out at 8 with nothing to write by hand. I am keeping the enum unscoped on purpose. It converts implicitly, so the existing uses of these names, probably in offset arithmetic and switch cases, should compile unchanged. A scoped enum would force a cast at every one of those uses. This is the same kind of cleanup as the parallel name tables in the other files.

Edge cases: the type of the names changes from uint16_t to the enum. Any use that deduces a type, passes the name by reference, or overloads on it still needs a look. A test should check that every register offset keeps its old value and that REGISTER_COUNT is still 8.